In the rental search screen, the issue date can only be picked from the calendar by clicking the small calendar button next to the date field. Someone working from the keyboard has to reach for the mouse. Pressing F4 while in the date field should open the same date picker and put the chosen date in the field. F4 in other fields should do nothing, and the button's tooltip should mention the key.

Right now cmdData is a plain push button with autoDefault off. Its clicked handler runs the calendar picker through services_.dialogs.exec and, on Accepted, calls setIssueDate with the chosen date. Nothing on the keyboard side reaches it, and the Enter chain through txtAzienda, txtAnno and cboGiorno only moves focus. The simplest and most reliable fix is a QShortcut for F4 that belongs to txtAnno, with Qt::WidgetShortcut context so it fires only while that field has focus. I connect it to cmdData's click slot so the picker logic stays in one place. I could subclass the line edit or add an event filter, but a shortcut is shorter. I also update the tooltip so the key is discoverable.

A test should focus txtAnno, send F4, and check that frmCalendario opens once. It should check that the date selected in the calendar lands in the field as 07/03/2009 when the picker is closed with cmdAnnulla, which also pins the picker's own accept behaviour. Then it should send F4 in txtCognome and confirm no second modal opens.